Clicks in the frozen columns, and clicks and in-place edits in the grid, are reported as 1-based view row and column positions. Once sorting or filtering reorders rows, whoever receives them has to map rows back to records, and can get this wrong. Reports should name the record and field directly.

Right now FrozenColumns emits Grid.ClickCell with Index.row()+1 and Index.column()+1 for a cell click. For a field-name click it emits (0, Column+1), which is the grid's old coordinate scheme with the fixed row and column counted. That view row is a position under the current sort and filters, not a record. Every listener then has to turn it back into a record. GridView itself is moving to signals keyed by record and field: CellClicked, CellTextEdited, CellEditCancelled and ControlClickCell(Record, Field). The frozen overlay must emit the same thing, or clicks there would disagree with clicks in the main view.

So a frozen-header click emits CellClicked(-1, Column), and a cell click maps its row through the model's RecordOfRow with the column unchanged. Column indexes need no offset because the frozen view shares the model. A row that shows no record probably yields -1 from RecordOfRow. Receivers of the old signals still need a look. A test should sort or filter, click a frozen cell and check the record it reports.